The filter tests expect each export's result under its own family of names: kPageStop and kPageMade for pages, kOpenDone, kOpenNotControlFile and kOpenCompileErrors for opens. The tests should instead load the built filter module by its exported names and check results against one shared set of host-facing constants. That way they exercise the contract the host actually sees.

The test in this file checks two things. Without a document, NextPage reports a stop and Close reports no document, both for the host record and for a null pointer. After an open and a close, the document is gone again. Today it compares against kPageStop and kOpenDone. The shared fixture is moving away from a module loader to a struct that binds the ten CORVELIN_LMIN_* exports by name with the host's inputfilter header. The result constants that go with that header are kFilterStop, kFilterOpened, kFilterPageMade, kFilterNotControlFile and kFilterCompileErrors. The old page and open names probably no longer reach this test through its includes, so it has to use the new ones.

This is only a renaming. NextPage and Close are called with the same arguments as before and must return the same values. kCloseNoDocument and kCloseDone keep their names, so I leave them alone. The other test files that call Open or Pages need the same renaming. The test should keep pinning down four things: NextPage stops both before any open and after a close, Close reports no document three times, FilterDocument is cleared to nullptr, and HostReadInput is called at least once.